ribcat and qview read each named input as a separate RIB parse, so several files cannot be treated as one stream the way a concatenation would be. A truncated or corrupt gzip input also needs to count as a read error. Users want multi-file input read as one continuous stream, and diagnostics that still name the file and line where each problem is.

Today the byte-source header only offers a way to open a single file or standard input, with gzip recognised by its magic bytes. The lexer holds one ByteSource reference, and the tools loop over the inputs one at a time. To read several inputs as one stream, the lexer has to own an ordered list of inputs, and each one needs the name that diagnostics print. The simplest carrier is a small pairing of the name with its owned ByteSource, kept next to openByteSource so the lexer, the reader, the tools and the benchmark can all use the list. I prefer that to passing parallel vectors of names and sources.

Lines are counted per input, and a token's input index picks the name. No token may span two inputs. I am also stating in the header that a gzip stream cut short or failing its check is a read error. I still need to look at whether the decompressor already behaves that way. Tests should pin down per-input line numbers across a file boundary, tokens that do not join across inputs, and a truncated gzip reported once.